When a run ends any way other than the program's normal finish, in either the terminal or the window host, the text the program printed last can fail to reach the terminal, or arrive late. Every kind of ending should deliver all printed output first.

Today both TerminalHost and WindowHost flush stdout only inside endProgram, and then call end. Other paths that stop a run call end directly and skip the flush. I expect these include the window's close question and the ending signals, though I still need to check each caller. Buffered console text can then be lost or reordered. The window runner later ends the process with the signal that stopped it, and a signal death probably never flushes stdio, so that case matters most. The fix is to move the flush into end itself, ahead of closing the tones and the window, so every ending goes through it.

With that, endProgram only forwards to end, and writeConsole only forwards to writeConsoleText. I can make both one-line inline overrides in the headers and remove the .cpp definitions. The console_io include then moves from the sources to the headers. A test should write console text without a trailing flush, end the run through a path other than endProgram, and check that the text appears in full before the host reports the ending.